Settings on the track and on players, such as future count, future duration, friction, collisions, AI level and colour, are written by reaching straight into public fields from tests, the batch runner and the form. Callers should change these values through the track and player objects instead, so each object controls its own state and updates can be checked or propagated.

Today the end-to-end decision tests set the track's FFixedFutures and FFutureMs and the player's FAILevel by plain assignment. Other tests, the batch runner and the form handlers do the same with FMinFutures, FCollisions, FFriction, FSideFriction, FColor and FDrawTraces. While the fields stay public, the track cannot react when a setting changes, for example by reaching the workers that tests like SettingsChangedBetweenStepsReachEveryWorker rely on. Nor can it keep the values valid.

I am moving these values behind setters on the track and player: SetFixedFutures, SetFutureMs, SetAILevel and the rest. The batch runner sets several at once, so it takes a copy of the Settings, edits it and hands it back through SetSettings. Every call site has to change, in this file and the others. An invalid AI level can probably now be refused when it is set, not when a step runs, so the test expecting the "not defined" message from Step has to go. The existing tests should pin that the behaviour stays the same: options cancel out without a preference, and a rewarded player moves right.